When Velmora starts in a folder that holds no GPX files, it shows a message saying there is no GPX file and then ends. A new hunter who has no file yet has no way forward from that point. Velmora should instead ask whether to make a GPX file of benchmarks in that folder from the agency's datasheets. If the answer is no, it should end as it does today, with no window and no file written. If the answer is yes, the file chooser should open, and the "New from datasheets" dialog should come up straight away.

Two places stop a run in a folder without GPX files today. The first is in the start preparation: ChooserIn checks HasGpxFiles("."). When there are none, it shows NoGpxFilesText and returns StartStep::kEnd, so a FOLDER argument, or an empty working folder the user picked in the dialog, ends the run there. The second is frmQuilletMain::Choose. It builds frmGetGPX, and when ListCount() is below 1 it shows the same message and returns false. I want the decision in one place, the main form, where a yes/no question can be asked and the chooser is already available.

So ChooserIn always returns kChooser once EnterFolder succeeds. A refusal from EnterFolder still returns kRefused. In Choose, the empty-list branch calls Ask with a new NoGpxFilesQuestion. That question is the old text plus a sentence offering to make the file from the datasheets, so the wording stays in one place. On No, Choose returns false as it did before. On Yes, the chooser is told to start "New from datasheets" when it appears, and frmGetGPX does this from showEvent. I considered calling NewFromDatasheets before exec(), but then the new-file dialog would open with no chooser behind it. Opening it inside showEvent itself would run a modal dialog during the show. Queuing it with QTimer::singleShot(0) lets the chooser finish showing first. The flag is cleared on first use so a later show does not open the dialog again. The chooser keeps its log choice and file dialog, because the existing setup calls still run after the question.

The tests need updating. The preparation tests now expect kChooser and no message for an empty folder, whether it came from an argument or from the dialog. In the main-form tests, the No path should show no message and record exactly one question with the new text. It should also leave chooser_shows at 0, process_calls at 0, the window hidden and the folder unchanged. The Yes path needs a user hook that looks for the active modal widget on the next event. It should check that the chooser was shown once and that the modal dialog is named frmNewFile, then close it so Load returns false.